Reading a whole file that may legitimately be absent takes a three-way switch over the read result, with the "Cannot open file" error built by hand. The recent-files loader repeats that switch, and the sender's new schedule, status, hold and release modes probably need the same thing. The aim is one shared way to say "the file's contents, nothing if it is missing, or a thrown error if it cannot be read", so these callers stay short and report failures the same way.

Today TRecentFiles::Load calls readRegularFile with a data string and a reason string and switches on TReadResult. On Ok it parses the data into files_. On Missing it keeps what this run already noted. On Failed it throws EFOpenError with failureText("Cannot open file " + storePath_, reason). The sender tool now includes whole_file.h and will read optional files too, probably state files for its new modes. Copying that switch again invites drift in the error text. So I'm adding readFileIfPresent next to readRegularFile. It returns std::optional<std::string>, gives nullopt for Missing, and throws the same EFOpenError for Failed. whole_file.cpp now needs base/error_text.h for failureText, and the header needs <optional>.

Load then shrinks to a single if on the optional. A missing store still leaves files_ untouched, and a read failure still throws the same message. I keep readRegularFile as it is because callers that want the TFileStatus still use it. A test should pin three cases: a missing path gives nullopt, a readable file returns its exact bytes, and an unreadable path throws EFOpenError whose text starts with "Cannot open file" and the path. Load should also keep its earlier entries when the store is absent.